Scripts cannot move whole lists between the engine's string lists and controls. SL.Assign(Memo1.Lines) fails with "A TStrings object is required". A control's Lines or Items cannot Assign, AddStrings, LoadFromFile or SaveToFile. The player's own memo and combo box do not expose Lines and Items. Scripts also cannot declare or cast to TControl or TWinControl, because every control descends straight from TComponent. Ported Delphi scripts use all of these routinely. They should work as in the VCL, with files read and written in UTF-8 like the engine's own lists.

Today a control's lines object, TControlLines, backed by LinesAdapter, offers per-line members plus Count and Text, and nothing that handles a list as a whole. On the engine side, TPersistent.Assign and TStringList.AddStrings both pass their argument through asStrings. That accepts only the engine's own StringListObj, so a memo's Lines raises EInvalidCast. Control classes are bound with TComponent as their parent, so no TControl or TWinControl type exists for a script to name.

The engine knows nothing of Qt or of LinesAdapter, and it should stay that way. So I give it a hook: Engine::setHostStringsReader stores a callback in EngineImpl. A new sourceItems helper asks that callback only when the value is an object that isn't one of the engine's own, and otherwise falls back to asStrings. That keeps the existing error for anything unknown. Host lines carry no objects, so each gets a nil object. Assign still re-sorts a sorted destination afterwards. In registerLines I install the reader, which answers false for anything that isn't a live LinesAdapter.

Going the other way, Memo1.Lines.Assign(x) and AddStrings(x), I write a linesFrom helper in this file. It tries engine.readStrings first, then a LinesAdapter with a live widget. Otherwise it throws the same "A TStrings object is required" EInvalidCast message the engine uses. AddStrings reads the current lines and the source before calling setLines, so adding a control's lines to itself doubles them rather than looping.

LoadFromFile reads the file with QFile, drops a leading UTF-8 BOM, decodes as UTF-8 and splits with splitText, so an empty file gives no lines. Failure raises EFOpenError with the file name and Qt's error string. SaveToFile joins the lines with newlines and adds a trailing newline. An empty list writes an empty file. It uses QSaveFile, so a failed write doesn't leave a half-written file, and open, write or commit failure raises EFCreateError. I keep the format consistent with how the engine's lists read and write, so a file can round-trip between the two.

For the hierarchy I add TControl under TComponent and TWinControl under TControl, and rebind the standard widgets under TWinControl. TLabel stays a TControl since it is not a windowed control. The registration that binds the player's forms and Tdb controls needs the same treatment: TAForm and most Tdb controls go under TWinControl, and TdbLabel and TdbImage under TControl. Both places add the two classes. I still need to check that adding an existing class name again is harmless. The player's TdbMemo and TdbComboBox then get Lines and Items properties returning the same TControlLines objects as TMemo and TComboBox. The TdbEdit constructor elsewhere should return the handle the object table knows, through handleOf, so that casts and lines lookups resolve to the same object.

Tests should cover:
- SL.Assign(Memo1.Lines) and SL.AddStrings(ListBox1.Items), including a sorted list.
- Memo1.Lines.Assign(SL) and Memo1.Lines.AddStrings(ComboBox1.Items).
- Assign from a non-list raising EInvalidCast.
- LoadFromFile of a BOM-prefixed UTF-8 file with non-ASCII text.
- A SaveToFile/LoadFromFile round trip, an empty list producing an empty file, and EFOpenError for a missing file.
- Declaring a TWinControl variable and assigning a button to it, and TLabel counting as a TControl but not a TWinControl.